When the data folder stops answering, downloads that have already run all their commands stay marked as in progress. Their stores are waiting on the disk, and until the download timer fires, the transceiver is not listed again. During that time no new texts are fetched or alarmed. Each message or EGC download whose commands are done should end at once when the disk holds its stores, rather than a minute later. New traffic then keeps flowing while the held writes wait.

Today a download ends only in EGCTimer_Timer or MessageTimer_Timer. Each one returns early while processing is on and the download is not yet due, or while FinishingForTheExit still finds commands or stores pending. Otherwise it clears the session flag with SetProcessingEgcs or SetProcessingMsgs and disables the matching window timer. So a download that is finished in every way except its stores, which sit behind an unresponsive data folder, waits for the watchdog. The header's note says those held stores no longer count as pending. The download can therefore end as soon as its commands have all run.

I'll move the two-line ending into one local helper, EndDownload, that picks by Download kind. The timers and a new entry point, EndDownloadsHeldByTheDisk, then share it instead of repeating the flag and timer calls. The new function walks both kinds. For each one it checks that the download is running, that DownloadCommandsPending is false and that DownloadStoresPending is false, and only then ends it. Requiring the running flag keeps an idle download from being "ended" twice. Checking commands keeps a download that is still talking to the transceiver alive. The window can be null, so the helper still guards that pointer.

Whatever notices that the disk is holding the stores still needs a look: it has to call the new function. That is probably the writer's side in other files. A test should pin down three things. A running download with no pending commands ends at once when the disk stalls. One with commands still queued keeps running. A download that isn't running is left alone. The timer paths should behave as before.